When the system clock is set while a measurement runs, the controller writes its own "system time changed" event line whenever the gap from the last tick is over ten seconds. This guess is crude and can duplicate what the measurement's clock already records. The controller should stop writing that line but still resynchronise network time on every clock change. At startup, the archiving decision should use the keeper's current notion of backups waiting to be archived.

Today TimeChanged reads now_(), and if MeasurementRunning is set and IsClockJump says more than ten seconds lie between state_.zeitSpeicher and now, it writes a SpecialEvent with text 925 and the time. Then it always calls StartWebTimeSync. That threshold is a guess from the last tick. The measurement now keeps its own clock, and the engine's watch of the system clock is meant to write the change with its size into the event lines. Keeping the controller's line would log the same step twice, and its time would be wrong. So I drop IsClockJump and the event. I leave a comment saying where the line comes from now, and keep the web time sync unconditional. The header declaration of IsClockJump probably needs removing too.

The old tests of the jump rule go. A new test should pin down two things: a clock change gives no SpecialEvent whether or not a measurement runs, and StartWebTimeSync fires each time.

Separately, AfterCreateStart asks the protocol data whether archiving is due. The keeper now holds and keeps backup sets, so "unfinished archive" is too narrow. I switch the check to HasBackupsToArchive, which probably needs declaring on the hook interface. I also include the backup-files header that HasPendingBackup comes from.